The NEC library's error type is called plain `Failure` in `vostrel::nec`. That name is too generic to read well at call sites next to other failure kinds. It is wanted as `nec::NecFailure` everywhere: library, designer UI, tests, validation and benchmark tools. The behaviour should stay unchanged.

The error struct in the nec namespace is `Failure`, and `Outcome<T>` is a variant of T and `Failure`. Callers such as this benchmark, `ResultsPanel::showFullWave` and `DesignerSession::openAntennaModel` write `std::get_if<nec::Failure>`, and the test helpers write `std::get_if<Failure>`. Read cold, "Failure" says nothing about where the error comes from. So I'm renaming it to `NecFailure`, the name the program's users of the library will see. I'm not adding an alias, because an alias would keep the vague name alive. The fields, the `Kind` enum and the message text all stay as they are, so the only effect is a new spelling.

In this benchmark, both the default value of `outcome` and the `get_if` check have to change. Every other use must change too: the `failure()` helper in the output parser, `FullWaveResult`, `okOrFail` and `failureOf` in the tests, and the validation tool. Any spot I miss will fail to compile, so a full build plus the existing NEC tests is the check. No new behaviour test is needed.